When a node answers a write, a session change or a trouble-code request with a positive reply of the right service that names a different DID, session or sub-function than the one asked, the worker should not accept it. Such a reply is not an answer to the request. The operation should fail with its own "format invalid" message as its last status. Nothing from that reply should be shown: no written or read value, no session switch, no trouble-code table, and the self-test should report failure. This matters because a stale or confused answer must never be shown as success.

Reads are already guarded. The simulator has wrongdid, wrongindex and wrongslice faults, and an existing test checks that a read answer repeating the wrong DID, index or offset is dropped. Writes (0x2E), session control (0x10) and DTC reads (0x19) have no such fault in the simulator. So nothing shows whether the worker compares the echoed DID, session byte or sub-function with the request, or only looks at the service byte. I suspect it only looks at the service byte, but I need to check the worker's handling of 0x6E, 0x50 and 0x59 replies before relying on that.

First the simulator needs three new malformed kinds. wrongwrite performs the write and then bumps the low byte of the echoed DID. wrongsession enters the asked session but names the next one (1→2→3→1). wrongsub answers 19 01 as 19 0A and any other three-byte 19 request as 19 01. The command parser currently accepts a hand-written chain of kind names; a small table searched with std::find keeps it readable as the list grows. The header comment listing the faults also has to describe each kind. Making the node really write the value and really enter the session matters: the test then proves that the worker rejects the reply on its content, not because the node refused anything.

I want one data-driven test rather than six near-copies, because every case asserts the same things. Each row has expected lines, line prefixes that must never appear, and the session the page shows at the end. The rows cover writing F007 (output frequency), the flash save on F150, writing parameter 10, switching to session 3 and to session 1, and the self-test. The save must be sent in the extended session, so that row first calls requestSession(3) and checks "已切换到扩展会话" before the fault is set. Only the statuses and log lines after the operation begins are checked, so the earlier connect and switch don't count.

The session rows need care. The node does enter the asked session, but the page must keep showing 1 because the reply can't be trusted. The expected log text carries the raw reply, for example "会话切换响应无效：50 01 00 32 01 F4" when 3 was asked. For session 1 the repeated session is 2. For the write rows the page shows 3, probably because the write path opens the extended session before writing. That is something to confirm in the worker rather than assume.

For the self-test, the 19 0A reply to a 19 01 request and the 19 01 reply to the extended request must each log a failure with the full raw bytes. The run must finish through selfTestDone(false) with "CAN UDS 自检失败" as the last status. No DTC list may be emitted. For every other row the failure text must be the last status, and no DID or parameter value may appear. The forbidden prefixes, such as "已写入", "已读取", "保存配置命令发送成功" and "已切换到", pin down that no success message slips out. For the F007 write the prefix "写入 输出频率 失败" is also forbidden, so the message must say the format is invalid, not that the write was refused.

Matching uses contains() for expected lines, with std::any_of, and anyStartsWith for forbidden ones. That allows surrounding text in the messages without letting a success message through. The worker must now compare the echoed identifiers with the request for all three services and report a format error when they differ.